GUI tests start the whole program in an empty temporary program directory, so the shipped reference spectra the program normally finds next to itself are missing. Tests should start with those reference files in place by default. Individual tests should still be able to set up the directory differently before startup.

Today GuiFixture's default constructor makes the TempDir, switches the working directory into it with QDir::setCurrent, and builds gui::Workbench with the recording reporter and scripted dialogs. Nothing is placed in the directory first, so any code path that loads reference spectra at startup sees an empty folder. A real install ships those files, so the fixture does not match how the program actually runs.

I'll give the constructor a prepare callback that takes the TempDir and runs before the working-directory switch and before Workbench is built. Its default installs the reference files through InstallReferenceFiles from reference_data.h. A fixed always-install step would block tests that need a missing or corrupt reference set, so a callback is the better fit. I'll mark the constructor explicit, since it now takes one argument. Existing tests probably still compile unchanged. A test should check that a default fixture finds the spectra, and that a no-op prepare leaves the directory empty.